The element tree is moving away from the runtime's generic text, pair and list objects. Each element will own its name, text, attributes and comments, and that storage will be counted in the element's store. The parser tests still reach straight into the element's `text` and `attributes` fields and unpack `BrelrtPair`/`BrelrtText` values, so they stop compiling once the layout changes. The tests should keep checking the same things (no text on a group, attribute names and values in order) without depending on how an element stores its data. The unknown-encoding test also needs an encoding name that stays unrecognised.

Today the parser tests read element internals directly. `rec(record)->text` is compared with null to show that indentation never becomes a group's text. The attribute check first asserts that `r->attributes` is non-null and holds two pairs. It then fetches each `BrelrtPair` with `brelrt_pairs_at` and casts its name or value to `BrelrtText` to get the characters. The trim test checks that element `c` has no text in the same way. All of this assumes an element holds a `BrelrtText*` for its text and a pairs container for its attributes, and that assumption is going away.

In the new layout an element keeps its name as a plain `char*`, its text and comments in blocks of its own, and its attributes in an array of pointers to headers, each with its bytes stored behind it. The writer and the C API already go through `element_text`, `attribute_count`, `attribute_name` and `attribute_value` in `bxml`, so the tests should use those too. I could instead expose the new structs to the tests and walk them by hand, but that only swaps one layout dependency for another. The accessors are what the rest of the code relies on, so testing through them checks the right contract.

There are edge cases to keep. "No text" must still mean null, not an empty string, so `element_text` has to return null for a group and for an element whose content trimmed to nothing. The old non-null check on `attributes` goes away, because `attribute_count` stands on its own and an element with no attributes should simply report zero. `attribute_value` returns the characters directly, so the lambda only wraps them in `std::string`, and order 0 ("kind", "a") must be kept.

The encoding test uses KOI8-R as its example of an unknown encoding. Probably that name is, or is about to be, recognised by the encoding code, so I'll switch to Big5, which should remain unknown. I still need to check that Big5 isn't in the encoding table. The test must still see `xml_parse_to_next` return 19 and `brelrt_file_error` set to 19 for both flag sets. Other tests that touch `children`, `node` or `parent` probably need the same treatment and deserve a look.